The struct that says what a GL program is built from (sources, uniforms, samplers) is called ProgramSpec, but it is a set of build instructions, not a specification. Its fields even hold pointers into the program being built. Rename it everywhere, including parameters and comments, so the name matches what it is. Behaviour must not change.

BuildProgram takes a ProgramSpec, compiles and links its vertex and fragment sources, then looks up each UniformSlot one at a time through FindUniforms and sets each sampler's unit through SetSampler. If any uniform or sampler step fails, it deletes the program and drains GL errors. I am renaming the type to ProgramRecipe and renaming the parameter from spec to recipe. The logic stays the same.

This is a pure rename, so all the work is in reaching every user. That means the struct and its chaining Uniform and Sampler methods, the ProgramCache::Get comment and its local variable, the Describe function for beautify and BuildBeautifyProgram, LutUniforms::Declare and its header, the sticker, filter and background describe lambdas, and the test lambda. I will also reword the cache comment so it says the recipe's fields point into the map entry. The existing tests, such as the misspelled-uniform case, should keep passing without any edits apart from the type and parameter names.